Quoting a string with no connection (conn null or without a live pgconn) currently gives results that depend on whatever connection the process used last, because libpq's connectionless escaping follows the encoding and standard_conforming_strings of that connection. A string containing backslashes can therefore come out escaped in a way a given server reads differently. The connectionless result should be the same no matter what, and read identically by every server.

Today escape_string_literal refreshes conn->needs_e_quotes from the server when a live pgconn exists and uses PQescapeStringConn then. Otherwise it falls back to PQescapeString, which relies on process-global state left by the last connection, and eflag is false only when conn is null; otherwise it is whatever needs_e_quotes last held. So with standard_conforming_strings on, backslashes stay single; with it off, they are doubled; the prefix follows the stale flag, not the setting. A plain '' literal with doubled backslashes means different things to differently configured servers. I could try to pick a fixed default setting, but no single plain-literal form is unambiguous once backslashes appear.

Instead, when there is no live connection I escape by hand: double every single quote, and if the text contains any backslash, double backslashes too and force the E prefix, since inside E'' a doubled backslash means one backslash on every server. Text without backslashes stays a plain literal with only quotes doubled, which reads the same everywhere. The live path keeps its behaviour, with eflag derived from needs_e_quotes. The buffer must still hold up to two bytes per input byte, which the doubling respects. Tests should cover connectionless input with a quote, with a backslash (expect E'' and doubled backslash), and with neither, and confirm the result does not change after a connection with a different setting has been used.